If the operator presses the menu's third button (index 2) again while a closed inbox window is still relaying the measurement result through its notification, the main window replaces that inbox and schedules the old one for deletion. Nothing guarantees that the old inbox survives until its relay returns, so it can be destroyed mid-call. The old inbox must stay alive until the relay finishes, then go away, leaving the new one in place.

The main window keeps the inbox in `formMctcO`. Pressing `cmdMnu[2]` while one exists replaces it and hands the old one to deleteLater. Today, if that happens from inside the inbox's `Notifica` relay (the measurement card `formMctc2b` confirming, the inbox passing the result on), any code that flushes deferred deletes can free the inbox under its own stack frame. `frmComm` now guards against this with a `NestedLoops` object: each `Scope` raises a depth count, a DeferredDelete arriving while the depth is above zero is held, and the last scope to close reissues deleteLater. The inbox probably needs the same guard around its relay, not its own QPointer checks after each call. That is the same idea `frmComm` dropped in `OnBytes`. A single filter covers every path that pumps events and flushes deferred deletes.

For the test, I open the inbox from a real `frmMain`, pick the valid file, and open the card. I connect to `Notifica` a handler that clicks `cmdMnu[2]` again and then forces `sendPostedEvents` for DeferredDelete. Forcing the flush is what makes the test fail if the deletion is not held. Inside the handler the test records whether the old inbox is still alive. Afterwards it checks three things: the old inbox was alive during the relay, it is eventually destroyed, and `main.formMctcO` is a different, live window. Any message boxes are captured so that none block the test, and the main window is taken out of `finestre_` at the end.